Reading only the beginning of a file on Windows is not possible today. Every read loads the whole file and fails with kTooLarge once the file is bigger than the limit. Callers that only need the first bytes, such as a header, need a way to get them from a file of any size. This has to work for ordinary files and also for files this process holds locked without sharing.

Right now ReadHeldFile checks whether this process holds `path`. If it does, it reads through the holding handle with ReadWholeOpenFile, which returns kTooLarge when the file is above `max_bytes`. Win32FileSystem::ReadFile tries the held path first and otherwise opens a handle of its own that shares every access. So each read path ends in a whole-file read. A file we hold exclusively can only be read through the holder's handle, which means the prefix read has to follow that same route. Opening a second handle would fail.

I'll give ReadHeldFile a trailing `prefix` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the read goes through a prefix reader on the held handle. That reader seeks to the start and reads in chunks until it has `max_bytes` or hits EOF, then resizes the buffer down. A shorter file returns all of its bytes. A larger file returns exactly `max_bytes` and never kTooLarge. `max_bytes` of zero gives an empty string. Win32FileSystem gets a shared private Read helper so that ReadFile and the new prefix read don't duplicate the held/unheld branching. The FileSystem interface probably needs the new virtual too, and that still needs checking.

Tests should cover three cases: a held file larger than the limit returns exactly the prefix, a short file returns all of it, and whole reads still give kTooLarge.